The command-line tool and the window share one configuration file, but the tool changes it as a side effect. Working with books in some other folder, creating or copying a base, or passing a base for a single command can change which folder and base the window opens next. The tool should leave the configuration alone except when the user explicitly runs `base select`. That command should be refused for a folder other than the configured one. Deleting the currently selected base should leave no base selected. The delete prompt should also give the base's number.

Today the tool treats the shared configuration as its own scratch state. In the existing base test, `base copy` in the test folder is followed by a plain `--json base list`, and base 3, the copy, comes back marked `"checked":true`. That shows that creating or copying a base makes it current. It probably also writes that choice, and the folder, into the configuration the window reads. The SIE tests show the same reliance: after `base new` they run `plan import` and `voucher post` with no base given and expect them to land in the new base. So the window can open a folder or base it never chose, just because someone scripted the tool somewhere else.

The rule I want is that a command reads the configuration but does not persist anything. `--base` picks a base for that one command only. Outside the configured folder, with no `--base`, no base is selected. Only `base select` writes `currentBase`, and only for the configured folder. Anywhere else it should fail, and I plan to use exit code 2 for that. An alternative would be to keep writing the configuration but save and restore it around each command. That is fragile, and it still touches a file the window may be holding.

Deletion is the edge case that has to write. If the selected base in the configured folder is deleted, `currentBase` must drop to 0 so the window does not try to open a file that is gone. Deleting a base in another folder, even one with the same number, must leave the configuration as it is. The delete prompt should also name the number, giving "BfDataBas: 02 Andra 2024-12-31 raderas". Once `--base` no longer implies selection, a name alone is ambiguous: two bases can share a name, and the new test builds exactly that.

Other tests change with this. The first base test now passes `--base 3` to `base list`, so base 3 still shows as checked through the explicit choice. The SIE helpers `Accounts` and `Voucher`, `KeepABase` and the chart-import loop all pass `--base` explicitly, with the loop counting base numbers. The window-side tests in this batch cover separate behaviour and do not depend on this.

The new test, TheConfigurationChangesOnlyThroughBaseSelect, reads the configuration through `config show` and compares whole JSON objects. That way any stray field change is caught, not only `currentBase`. It gives the base names an ampersand and non-ASCII letters, and creates two bases with the same name. In the configured folder it checks that `base new` leaves `currentBase` at 0 and that `base select 2` sets it to 2 without moving `dataDir`.

Then it does real work in another folder: init, two bases, and a confirmed delete run with `--base 2`. It also runs a `--base 1 base show` in the configured folder. After all of that the configuration must still equal the selected snapshot. `base select` in the other folder must exit with 2 and also leave the configuration unchanged. Last, a confirmed `base delete 2` in the configured folder must reset `currentBase` to 0.